The drawing benchmark holds the axis texts drawn through our canvas against a hand-built bare Qt version. That comparison takes upkeep and says little: the bare version has to copy our font settings by hand, and it drifts from what the canvas really does. The other benchmarks are dropping their baseline comparisons for budgets taken from a 60 Hz frame. The wanted outcome is that this benchmark measures only our own paths. Its header should also tell the reader that the budgets that count belong to the whole repaint benchmark.

Today the file draws one curve's worth of columns through the picture's direct path and through the painter path. It also measures the axis texts of one redraw written through the canvas. BM_AxisTextsBareQt then repeats that text work in plain Qt. It builds a DejaVu Sans font at pixel size 8 with full hinting and antialias without subpixel, plus a bold copy for "X (s)". It keeps QFontMetrics for both and centres each text by horizontalAdvance. It is a reference figure that nothing checks against, and its font setup only mirrors what the canvas is assumed to do. If the canvas's font handling changes, this copy quietly measures something else.

The interaction benchmark is moving in the same direction. It drops its OneCopy and FullRedraw floors and its ratio printer in favour of a BenchBudget header and one-frame limits. So I remove the bare Qt benchmark entirely rather than keep it in sync or turn it into a ratio. QFont, QFontMetrics and QPainter are then unused here and their includes go, while QGuiApplication and QPixmap remain. I rewrite the header comment to say that the texts are measured through the canvas on screen. It should also say that this file is for information only, and that the budgets belong to the whole repaint in paint_bench.

BM_AxisTextsThroughCanvas and the curve benchmarks stay as they are. Nothing new needs a test. The check is that the benchmark still builds without the dropped includes and that the remaining benchmarks still register. It is also worth a look whether any script or report reads BM_AxisTextsBareQt by name.